A window's menu bar menu leaks when the window is destroyed. The header says the menu always stays the caller's. Instead, the menu a window still has when it is destroyed should be destroyed with it, as Win32 does. A menu taken away or replaced by SetMenu should still stay the caller's, and the documentation should say so.

Today SetMenu hands a top-level window its menu bar. The comment in the header promises that the menu stays the caller's, and nothing frees it when the window goes away. Callers that rely on Win32 semantics therefore leak the menu. The natural owner of that cleanup is the bar strip's window procedure, MenuBarProc. On WM_DESTROY it can look up GetMenu of its parent and call DestroyMenu if the result isn't kNoMenu. This works only if SetMenu takes the menu off the window before it destroys the strip, so that replacing or removing a menu never destroys the old one. That ordering probably needs a look in SetMenu itself.

A test should pin down both sides. It replaces the bar with another menu and destroys the owner. It then expects the replaced menu to survive and the current one to be gone. The header comment must be rewritten to state this ownership rule.